When I start the browser with an address while sessions are set to be restored at every start, the page I asked for should open as the shown tab, first in the window, with the restored tabs beside it. The home page should not be fetched on the way.

Today `Application::openMainWindow` builds the window through `createBrowserWindow()`. That asks for the home page, and only afterwards calls `navigate(address)` on the window's page. So every window opened for an address fetches the home page first. The session restore that runs as the first window starts then has to decide what to do with that page. It probably treats it as the placeholder it replaces with the restored tabs, so the address the user asked for either gets lost or does not lead. The fix I want is for the asked-for address to be the page's own from the start. I'll create an engine, navigate it, and hand it to `createBrowserWindow`, the way a popup engine is handed in. `MainWindows::create` then only reads the home page instead of requesting it, and the page is not marked as a placeholder, so restore keeps it. The existing `ApplicationTest` expectations that list `site::kHome` before the address have to drop it.

The test should pin several things with `RestoreSession` set to 1 after a clean run. There should be one window with four pages. The current page should be `pages()[0]`, and its engine's only navigation should be the asked address. A restored tab, the one titled "Two", should still sit at index 2, so restore neither drops nor displaces the asked-for page.